In the WELLFIT fit report, a fixed-time run reads as if it fitted something. The header says "1 passes", and every free parameter is marked "estimated" even though nothing was estimated: the run only evaluates the given parameters. The report should say "1 pass" and mark those parameters as given, so users do not mistake supplied values for fitted ones.

The report text is built in fitReportText. The header always appends " passes, " after std::to_string(rep.passes), so a single pass reads "1 passes". A fixed-time run, where rep.type == 1, always does one pass, so it always shows the bad grammar. The status column chooses "held", then "estimated" if q.estimated is set, otherwise "derived". It never checks the run type. In a fixed-time run the free parameters probably still carry the estimated flag, because they get derivative runs for the standard errors, so they show up as "estimated".

I want the smallest fix that keeps the fit machinery as it is. The header picks singular or plural from rep.passes. The status keeps "held" and "derived" as they are and only relabels the estimated case as "given" when rep.type == 1. I would rather not clear q.estimated upstream: the error and confidence-interval columns probably depend on it, and those values are still worth reporting at the given parameters. The bound suffixes still get appended after the status. A CLI test with --type fixed should check for "Fixed-time run: 1 pass, 5 model runs" and a "given" status next to an m2/day parameter. It should also check that the result file still records one iteration.